In the dark appearance, the quick-start tutorial still shows the light screenshots of our own windows, so those pages look wrong. Some pictures also come out tiny, or not whole, inside their boxes. Screenshots of our windows should follow the appearance. Every picture should load and fill its box without overflowing, while icons and the exported example page stay the same.

Today TutorialPicture always asks quintora::namedPicture for the light variant: it passes false both in drawnSize and in paintEvent. drawnSize also has a blunt rule: if the pixmap is larger than the box in either dimension, it halves it. That suits older pictures stored at twice their size. It breaks for a picture that serves a larger box elsewhere, because half may still overflow, or may leave the box poorly filled.

I will give the widget a per-instance flag saying whether it follows the appearance. It defaults to off, so icons and pdfexample2 stay unchanged. quickstarttutorial::picture will set the flag for the grabbed pictures by name. A resource() accessor will expose the chosen path so tests can check it. Sizing will change as follows. A picture that fits keeps its size. One that is too large scales uniformly to fit the box. When the pixmap's devicePixelRatio is 1.0, the scale is also capped at 0.5, which keeps the old doubled pictures at their point size.

The test should check four things in each appearance. The resource path is exactly the expected one, with _dark only for grabbed pictures in dark mode. The file exists. The drawn size fits the box. Outside page 3's icons, the picture nearly fills at least one dimension of its box.